In answering mode, Ferrolink sends "rr" to the radio as soon as its sockets open. The radio then streams whether or not any client is running, and if the radio goes quiet nothing asks it again. Clients also have no way to find the server on the network.

Wanted: the radio streams only while a client runs. It gets "rr" when a client runs and "ss" when the stream ends, however it ends. If the radio sends nothing while a client runs, it is asked again once a second, and its going quiet and coming back are logged. Discovery requests are answered with the control port, and this can be turned off from the command line.

Today, wireAnswering connects m_socketsOpened to m_streamSwitch.start(), so "rr" goes out unconditionally at start-up. The session's streamStarted calls aimStream and streamStopped calls endStream, and neither touches the radio's streaming state. The rate clock only updates the display from DataPath's pair count. The answering mode never compares the radio's datagram count against time, so a silent radio stays silent. Answering is a plain aggregate emplaced with no arguments, so it cannot hold sockets configured from Endpoints.

I'll keep aimStream for pointing the data path at the client and make it return a bool. Around it I'll add startStream and stopStream, both taking the Answering state. startStream aims the stream and sends "rr" only if the radio is not already streaming. stopStream sends "ss" and clears the flag. I track that with radioStreaming, so a second client taking the stream over doesn't produce a second "rr". Any end, whether a stop or a disconnect, should go through streamStopped, though I still need to check that ClientSessions emits it for a disconnect.

To re-ask a silent radio I'll add a RadioWatch to Answering. Each rate-clock tick passes it the datagram counter (the tick already runs at RateMeter's interval), and it raises resend, quiet and back signals. On resend I call m_radioControl.resend() and restart the stream switch. On quiet and back I log. On shutdown, a new m_stopping output tells the watch it no longer wants the radio, so nothing is resent while the sockets close. I'm reusing the existing tick rather than adding a separate timer, which keeps everything on one clock.

Discovery answers need the control port, so they must wait until the control server listens. A new m_controlPortOpened output handles that: it sets the responder's port and opens the discovery socket, and skips both if the server isn't listening. Endpoints gains answersDiscovery, discoveryAddress, discoveryPort and discoveryAnswerPort, defaulting to the discovery constants. main sets the discovery address from the listen address, so answers only cover the address the control port is on. Answering gets an explicit constructor from Endpoints, and the emplace call changes to pass it. A discoveryPort() accessor lets tests find a system-chosen port, since they set discoveryPort to 0.

Tests need to pin down several things. No "rr" goes out at start. "rr" follows the tune block when a client runs. A second client's run produces no second "rr", and its stop produces exactly one "ss". A quiet radio is re-asked after about a second. A discovery request gets an answer carrying the control port. The existing fixture can no longer wait for "rr" to learn the relay port, so it should read it from dataPath().radioLocalPort() instead.